Packing one-bit grey report images goes through the general per-sample path, which is slow for the common two-colour screen. I want a faster path that gives exactly the same pictures. It must stay correct when a screen uses only one colour, whatever index that colour has.

Today `PackedRows` builds every row sample by sample for any bit depth. The PNG side already has `PackTwoColourRows`, which makes one-bit rows for screens of one or two indices, so for one-bit grey I can reuse it rather than write another bit packer. Its bits tell the indices apart in table order, not by colour. So I map bit 0 to the first used index's sample and bit 1 to the last's, choosing per byte with masks. Its rows carry a leading filter byte, so the input stride is rowBytes plus one. When more indices show, it gives nothing and I fall back to the present loop.

The tricky case is a screen of one colour. There front and back are the same index, so both bit values map to that sample, even when the colour is not index zero. I also mask the unused low bits of each row's last byte, for widths that are not a multiple of eight. The test fills a canvas with one colour, then paints the other over all of it, for black and for white. This probably leaves both colours in the canvas's table with only one used. The test checks that every decoded sample is that colour, at a width where rows do not end on a byte.